When the stock list is empty, it shows nothing, so a user can't tell whether a search found no match or whether nothing has been stored yet. The empty list should say which case it is and what to do next. Without that, new users and searchers get stuck.

Right now StockPage::fillStockList fills the list, records m_filledAt and the not-refreshed state, and then shows the outcome. It never sets a placeholder, so an empty stock list is just blank. Which of the two cases applies depends on m_showsAllItems. When it is true, 库存明细 lists everything and emptiness means nothing is stored, so the hint should point the user to 采购入库 and then 添加. When it is false, the list holds a search result, and the hint should say nothing was found and point back to 库存明细. I set the text on every fill rather than once in the constructor, because the mode changes between a search and showing every item. The monthly summary page gets similar hints: a "how to fill" text at start and after dataReplaced, and a "nothing to summarise" text once a build completes.

The test in searchWindowCouplesFieldsAndOptions should pin the mode-dependent text. After showAgain the list still holds the search result, so the placeholder should start with 没有找到. After enter it shows every item, so the placeholder should start with 还没有库存. Checking only the leading words keeps the test from breaking over small wording changes.